A scene's spaces and the nodes they create hold raw pointers to the sound and asset managers. The script can delete those managers while the scene is still alive. After that, any space, loader node or sound player that touches its manager uses freed memory. Spaces, the node factory and sound players should learn that their manager has gone and behave sensibly. Loaders should get no manager, and sound players should go idle instead of crashing.

Today SGSpace stores AssetManager* and SoundManager* marked "not owned". SGNodeFactory::createSceneSpace and the makeSceneSpace template pass those raw pointers into each space class's constructor. makeWithAssetManager hands space.assetManager straight to loader nodes. Nothing tells these holders when the script deletes a manager, so the pointers dangle. The fix is to hold a TNManagerLink to each manager instead. The link reads back null once its manager is gone.

Most factory changes are mechanical: the function-pointer type in SceneSpaceMaker, makeSceneSpace, and createSceneSpace in both the source file and its header (which now needs TNManagerRegistry.h) all take links. makeWithAssetManager is the one real decision. Loader nodes keep taking a plain pointer, so I pass space.assetManager.get(). That hands them null when the manager is already gone. When the manager is deleted later, it is probably what detaches the loaders it knows about; I still need to confirm that part. Sound players take the link itself, because they need to notice later. Their compute and startPlaying check liveManager() again, since pulling a sound can run script that deletes the manager in the middle of a call.

SGSpace, SGOrtho2DSpace, the scene's members and SGSoundPlayerNode must all switch their signatures to match. Tests can no longer use fake addresses like 0x10 for managers, because a link needs a real object. They should build a real AssetManager and SoundManager, then check that nested spaces, and wrap and replicator spaces, share the same manager through get(). A further test should delete a manager and confirm that new loaders get null and sound players stop.